KvStarter's error report mail fails without a word. When Sender holds only a display name and ReplyTo is empty, the mail goes out with no sender address, and any send error is swallowed. The caller should learn why a report was not sent. A usable sender should also be found where one exists, for example the account name when it is a mail address.

Today SendErrorReport returns void. It builds the From address inline: a Sender containing '@' becomes the address under the name "KvStarter", and anything else becomes a display name paired with ReplyTo, untrimmed. If ReplyTo is empty, From, the Sender header and Reply-To all carry an empty address. Send() sits in a catch-all, so the only trace of failure is the protocol log. I want to pull the sender choice into its own function so it can be tested on its own. That function falls back to Username when Username passes as a mailbox.

SendErrorReport will then return a reason string. If no address can be found it refuses to try. Otherwise it joins the mailer's ErrorList messages when Send() returns false, and the what() text of a std::exception.

Reply-To should be added only when it is non-blank. The header needs the mail address include. Callers must show the returned reason, which still needs a look.

Tests should pin down three things. First, the sender cases: an '@' Sender, a name with a reply address, a name with an address-shaped account, and a name with no usable address, which gives an empty result. Second, the reason text when nothing can be sent. Third, an empty return on success.